The test panel that stands in for a desktop's StatusNotifierWatcher answers every item registration at once and can never give up on an item. Some real desktops' watchers hold their answer back, or later drop an item and announce it as unregistered. Tests need the fake panel to do both, so that the visibility check can be pinned down when the host is slow to answer or lets the item go.

Today TestPanel's RegisterStatusNotifierItem records the service in items_, connects the item's signals, emits StatusNotifierItemRegistered and returns. The reply therefore goes out as soon as the method returns, and nothing can remove an item once it is registered. The visibility check now waits while a panel host has not answered, so the fake needs a way to keep that answer pending. I'll let TestPanel inherit QDBusContext, protected, so that during the call I can use setDelayedReply(true) and keep message() in a list while a public holdAnswers flag is set. answerRegistrations() then sends createReply() for each held message on connection_ and clears the list. I use std::exchange so that a later registration cannot join a list that is being sent. I could have blocked inside the handler instead, but the item lives in this process and its calls wait on the event loop, so blocking would deadlock.

dropItem removes the service from items_ and emits StatusNotifierItemUnregistered with the watcher's own name for the entry, which can differ from the service string. Tests should check that the item's visibility check keeps waiting until the held answers are sent. They should also check how the item behaves once it is dropped.